The generated cursor images for the arrow, its red variant, and the pointing and grabbing hands are plain 32 × 32 drawings. The game, though, centres a cursor picture on the pointer position. So today the click lands in the middle of the image, not at the arrow's tip or the fingertip, and the cursor feels offset. The images should be produced so that the spot the picture points to ends up at the pointer. The grabbing hand must keep the same point as the pointing hand, because it replaces it in place when the cursor freezes.

Right now `WriteArrow` draws the arrow into a 32 × 32 `Canvas`. It then builds the red silhouette by filling `ArrowPath` white on another 32 × 32 canvas, and hands both to `SaveSplit`/`SaveAlphaOnly`. `WriteHands` does the same for the pointing and grabbing hands through `DrawHand`. Each picture's hotspot sits wherever it happens to fall in its cell: the arrow tip near the top-left corner, the finger near the top. Since the game centres the image on the pointer, the effective hotspot is the middle of the image, so the player clicks about half a cell away from where the picture points.

The drawing code is tuned to 32 × 32 cells, so I don't want to redraw the shapes at new coordinates or touch the paths. Instead I keep drawing into the 32 × 32 cell as before and then copy the cell into a larger canvas. The copy is offset so the pointing spot lands at the centre. A canvas twice the cell size, 64 × 64, is enough: with the point anywhere inside the cell, shifting it to (32, 32) keeps the whole cell on the canvas. One small helper does the copy with `cairo_set_source_surface` at (32 − x, 32 − y) and a paint, and I flush the source and destination surfaces around it. The tip coordinates go in named constants: arrow at (2, 1), finger at (13, 1). The red arrow must use the same offset as the coloured arrow, otherwise the silhouette and the colour drift apart. The grab image deliberately reuses the finger point rather than a point of its own, since it swaps in over the pointing hand and must not jump.

The blank margins in the bigger canvas should stay transparent. I'm assuming `Canvas` starts cleared, which is worth confirming. Whatever reads these PNGs, such as a manifest or a packer, probably needs a look, because the image size doubles. If it assumes 32 × 32 it will need updating. Alpha splitting in `SaveSplit` should be unaffected beyond the larger size.

A test should check that the saved images are 64 × 64. It should check that the pixel at or next to the centre is opaque in arrow.png and hand.png, and that a corner far from the point is transparent. It should also check that the red mask's opaque pixels line up with the arrow's alpha. For the hands, it can compare the pointing and grabbing images and confirm both place their drawing with the same offset.